After a successful password change in the change-password dialog, the running session still holds the old password. The next automatic sign-in during that run then uses a stale credential. The stored password should update to the new one after an accepted change, and stay unchanged when confirmation fails.

The dialog (CChangePW) talks to the server, and on success the server accepts the new password and rejects the old one. Nothing tells the core object that holds the session password, so m_core->password() probably keeps returning the old value. Any later sign-in by the worker in the same run would then fail against the server. I want the accepted path to write the new password back into the core. The mismatch path, where "Password not confirmed!" is shown and the dialog stays visible, must leave it alone. The write-back should happen only after the server confirms the change, not when the dialog merely accepts input. Whoever owns the password in the dialog's accept handler still needs a look.

In the comparison test I seed the core with the signed-in password through m_core->setPassword(old) before opening the dialog, so the starting state is known. Then I check both outcomes. On the accepted branch, m_core->password() must equal newPassword. On the not-confirmed branch, it must still equal old.